Frame timing currently shows only a per-pass breakdown at best, so the deferred geometry pass's light loop (stencil and light passes, plus particle lights) cannot be told apart from the rest of that pass. A profiling run should report how long the light loop takes inside the geometry pass, so lighting cost can be seen separately from g-buffer filling and bloom/compose.

In DeferredRenderGeometry::draw, once depth writes are off and the stencil test is on, the code loops over lights_ calling drawLight, handles particle lights if particles_ is enabled, then disables the stencil test before blurBloom and compose run. The renderer marks pass boundaries through its FrameProfiler, but within this pass the lighting work is lumped together with geometry, bloom and compose. I give the class a non-owning FrameProfiler pointer, defaulting to null, set through setProfiler. Renderer::setProfiler forwards it to geometry_. In draw I call markLightLoop(false) just before the light loop and markLightLoop(true) right after glDisable(GL_STENCIL_TEST). That way the span covers the whole light section, particle lights included.

Each call is guarded by a null check, so a normal run without profiling behaves as before. I only add markers and keep the timing logic itself inside the profiler. A test should check that, with a profiler attached, every frame records exactly one light-loop start and end inside the geometry pass. It should also check that a null profiler changes nothing, even when there are no lights or particles are disabled.